On Linux 6.5 and later, describing a plain UART such as ttyS0 shows the wrong driver. The port's tty device now sits on the serial-base bus, as a "port" under a "ctrl", so its driver comes out as "port" rather than the name of the hardware driver. The description should name the driver that actually owns the port's hardware, as it did on older kernels.

Today DescribeTty handles a tty that is not USB by canonicalising `device / "driver"` and taking the last path component as the driver name. On 6.5+ kernels the tty's device directory is a serial-base port, and its driver link resolves to something like `bus/serial-base/drivers/port`. The parent device is a serial-base ctrl whose driver is `ctrl`. The real hardware driver (pnp's `serial`, for example) sits one level further up. So we report "port", which tells the user nothing useful.

I'll move the lookup into a helper that walks up from the device. At each level I check the driver link and skip it when its bus, two levels above the resolved driver directory, is `serial-base`. The first driver on any other bus wins. Plain dropping of the port level won't do, because the ctrl's driver would then show up instead. The walk has to stay inside sysfs_top, because an earlier test requires that nothing above the sysfs tree leaks into the output. It also stops at sysfs_top itself and has a small depth cap of 4. If nothing qualifies, the driver stays empty. Pre-6.5 layouts still match on the first step, so the old `serial8250` test should keep passing. A new test should build the port, ctrl and pnp chain and expect "driver serial".